When shredding hits an item it cannot handle, such as a locked file, a file inside a folder that is locked, an item that has vanished, or a write that never reaches the disk, the program quits on the spot. It reports success, leaves everything after that item untouched, and says nothing about what happened. Emptying a Trash full of ordinary files can stop early this way and leave secrets on disk.

The shred should skip what it cannot handle and carry on with everything else. Skipped Trash items should keep their records. At the end, one alert should name everything that stayed, and the exit status should report the failure.

Today a failure inside ShredAnyFolderItem ends the process. The test for it has to run as a death test: threadsafe style, a SharedVolume prepared once by the parent, and a body that expects ExitedWithCode(0) with a std::exit(7) that is never reached. That test checks that the locked file stays, and also that "nothing after the failure is touched". So the current contract is to stop dead, exit 0, and leave the rest. For a secure-delete tool this is the wrong way round. The user believes the shred finished, a script sees success, and later items keep their data.

The new behaviour is to record each failure and keep going. ShredAnyFolderItem returns false when something stayed. Each failure is noted under its path, in the form "path: reason", and the notes decide a nonzero exit status. At the very end a single modal appears, titled "Quillon Alert" with the caution icon and one default OK button, and it names every item that stayed. I considered showing a dialog per failure, as the code's modal questions would make easy, but a Trash with several locked items would then stall the user several times. One summary is enough.

Because nothing exits any more, the tests can run in-process on the ordinary Shred fixture, with a window, a fresh Ext4Volume and failuresExpected set. The fixture needs something that answers modal dialogs, or a test would hang on the summary. So I want a DialogAnswerer that polls for the active OptionDialog, records its title, icon, buttons and message, and clicks the default button. A shared helper then checks several things together: exactly one dialog, each stayed path in its message, exactly as many notes as stayed items with each note starting with its path, and an exit status of 1.

The cases need care. For a plain locked file in a folder, the locked file keeps its contents, and both a-first and c-last are gone. A hard link named "watch" to a-first must read back as all 0xFF, which shows the data was really overwritten and not just unlinked. The folder itself must survive because it still holds what stayed. The locked file can also sit in a subfolder and be reached through a symlink at the old name. Then the reported path is the real file, not the link, and shredding must not follow the link. A missing item is reported, and a bystander file next to it is untouched. A pass whose flush fails, on the failing-writeback volume, leaves the file and is reported just as any write error is.

The Trash case pins down the most. A locked file, a file another program unlinks while a large file is being overwritten, and a folder holding a locked file must each keep their .trashinfo record. The other items and their records go, and their hard-linked watches show 0xFF. The big files are sized at 101 × 4096 bytes so that events get processed mid-overwrite, which lets the recorder remove the other file at that point. The window must end hidden, and the single alert lists all three stayed paths, with the folder reported through its locked file.

Other code has to change to match: the shred path itself, the failure collection with its exit status, and the fixture's expectation that no failures occur unless a test says so. The free-space wipe on a read-only volume probably should report through the same notes and alert. An end-to-end run under a real X server should also check that the exit status reflects what stayed.